The Qt timeline view and the Win32 picture view each carry their own copy of the same background-drawing logic. That logic runs the picture job off the window's thread and keeps the last request, replacing it with a newer one that arrives mid-draw. It also skips a request equal to what is already shown, and clears and hides the view for an empty source. The two copies already differ in small ways, and any fix has to be made twice. The goal is one shared implementation in the page layer, so both front ends schedule, replace and finish picture drawing identically.

Today TimelineView::Show checks whether its QFutureWatcher is running. If it is, Show parks the request in a unique_ptr called waiting. If not, Show skips it when it equals shown, or else calls Start. Start handles an empty source by clearing boxes, loading an empty renderer, hiding and emitting PictureShown. Otherwise it runs the PictureJob through QtConcurrent and collects a Drawn struct of completed and picture. Finished then restarts with the waiting request if it differs from shown, and loads the picture only when completed. PictureView does the same thing with a std::thread, a posted drawnMessage and its own result slot. That makes two state machines with the same rules and different bookkeeping.

I'll move that machinery into a pages::PictureDrawing in the page layer. It takes two callbacks. The first tells the owner a draw is done. It may be invoked on the worker thread, so each front end hops back to its own thread, Qt with a queued invokeMethod and Win32 with PostMessageW. The owner then calls Deliver on its own thread. The second callback, Finished, receives an optional TimelinePicture: empty when there is nothing to show, whether the job did not complete or the source is empty. I'd rather do that than keep QFutureWatcher in the Qt view, because the Win32 view cannot use it and a thread-neutral notify-then-deliver split fits both event loops. TimelineView::Show and Wait just forward, the QtConcurrent include goes, and Finished keeps only the show-or-clear part. ControlIds also moves under app/pages.

Destruction needs care. The drawing member has to be declared last so that it is destroyed first, and the destructor still calls Wait. That way the worker ends before the renderer, boxes or canvas go away. The old destructor reset waiting before waiting, and PictureDrawing::Wait probably has to drop any queued request itself, which needs a look. I also need to confirm that PictureShown is still emitted in the empty-source case, since that now arrives through Finished with no picture and runs through the else branch.

Tests on PictureDrawing itself should pin down four things. A request equal to the shown one does nothing. A request made while a draw is running is held, and only the latest is drawn afterwards. An empty source or a failed job delivers nullopt. Wait returns with no callback left pending.